Two desktop annoyances. First, when the game window gets its real size, it stays where it was first placed, so it can open off-centre or partly off screen. It should appear centred on its display and whole from the first frame. Second, on Linux desktops Esc does nothing, while players expect it to act as the back key, as Shift+F1 already does.

Today CCEGLView::setFrameSize resizes m_window with setSize but never moves it. The window is created before its size is known, so after the resize it can sit off-centre or hang past the edge of the screen. It is only shown at the first frame, so if I reposition it inside setFrameSize, right after resizing, it first appears already in place. I'll give GlWindow a centring method. It picks the window's display, falling back to display 0, and prefers the usable bounds, falling back to the full bounds. If both queries fail it does nothing. It clamps the offset at zero, so a window larger than the area keeps its top-left corner on screen.

For Esc: onKeyDown already maps F1 to F4 (with Shift) to keypad messages. I'll have kVK_ESCAPE dispatch kKeypadBack as well, ahead of the text-field editing keys. Window placement is hard to test headlessly. The Esc mapping deserves a test checking that back reaches the keypad delegate.